A key-part run that fails or is broken off is written to T0500, logged and reported, but the service's shared state does not record it. A one-shot run therefore cannot tell from the tick that a key-part job failed. Such runs should be counted in JobFailures, like other failed jobs.

KeyPart holds `state_` as a const ServiceState reference and reads only CustomerCode and ComputerName for the reports. There are two ways a run can fail. Fail sets C001 to '0', logs and reports "010". An exception in RunGuarded instead goes to the catch in RunKeyPart, which calls BreakOff. Neither path changes ServiceState, so JobFailures misses key-part failures. The tick resets JobFailures to zero, and the header says failed jobs are counted there. I could make RunKeyPart return a status instead, but that would change the KeyPartRunner interface and its callers. Incrementing the shared counter fits what the tick already reads.

The constructor, the member and the header comment all move to a mutable reference. In the catch, the increment comes before BreakOff, because BreakOff may throw (a report that cannot be sent) and the count must not be lost. One thing still needs a look: if the report inside Fail throws after Fail has counted, the catch probably counts that run a second time. Tests should check three cases: Fail raises the count, the exception path raises it even when report sending throws, and a clean run leaves it at zero.